The task pump code should hold only the generic queue-draining machinery. Today it also knows about each plug-in's sync and async task queues, runs the per-plug-in worker thread, and depends on the main window to decide when that worker stops. That coupling should be gone.

Right now the task pump file defines RunNextSyncTask and RunNextAsyncTask. Each reaches straight into Application's m_SyncTasks and m_AsyncTasks and their mutexes and hands them to RunFrontTask. It also defines ApplicationWorkerLoop, which loops while MainWindow::Instance is non-null, running one async task and then sleeping s_TickMs per pass. That loop is the only reason this file includes MainWindow.h. The file stays generic only if RunFrontTask and MoveToMainThreadClass::RunNextOwnTask remain, so I am taking the three Application-specific functions out along with their declarations and the MainWindow include.

The functions do not simply vanish in behaviour. Whoever starts each plug-in's worker thread and pumps the GUI-thread queue still needs an equivalent. That probably belongs inside Application, which owns those queues and mutexes, and every caller needs a look. RunFrontTask must still be reachable from that new home. A test should pin down that exactly one task runs per call and that an empty queue returns false. It should also check that the worker still exits once the main window is destroyed, with no task run after that.